When the render command is given the same one-way stream for the input and the side-chain, the run misbehaves. This happens, for instance, when both name standard input or one named pipe. Two readers split a stream that can be read only once, so each gets part of the audio and the result is garbage or a confusing failure. That case should be refused up front with a clear message asking for a separate side-chain file. Separately, after a long render the progress bar's line should end before any summary, warning or error is printed, so those messages don't land on the bar's line.

Right now RenderFile opens options.input and, when one is given, options.sidechain, without asking whether both names lead to the same stream. For a regular file or block device two opens are harmless, because each reader gets its own position. For a pipe or a terminal, though, the bytes are consumed once, and the two readers interleave. I'll stat both names and compare st_dev and st_ino, treating them as the same one-way stream only when they match and the mode is neither S_ISREG nor S_ISBLK. If either stat fails, I return false and let the normal open path report its own error. Comparing paths as strings won't do: /dev/stdin, /proc/self/fd/0 and a fifo path can all name one pipe. The check sits after outputs.Check and before AudioFileReader::Open, so nothing has been read when it refuses.

The progress bar only prints its newline in ~ProgressBar, and the bar lives until the function returns. That means the Fail message after RenderThrough, and anything printed later, would follow the bar text on the same line. I'll move the newline into an End() method that clears shown, call it right after RenderThrough, and keep the destructor calling End() so early returns still close the line without printing it twice.

Tests should check that a named fifo given as both input and side-chain is refused with the new message. The same regular file given as both should still render. On a terminal, the error after a long render should start on its own line.